The header for git analysis has grown into one catch-all that every caller pulls in whole, and the AI-check disclosures live apart from the checks they describe. Each check's name, label and result wording sit in one place, while what it says it sends is produced elsewhere from a feature string. Adding or changing a check means editing two places that must agree. I want each check described fully in one spot, disclosure included, and git analysis split so callers include only what they use. The printed disclosure text must not change by a single character.

Today this test file pulls everything from the single git analysis header and covers three unrelated areas. It tests the log parser, including the case where a share checks that git listed exactly the commits it was handed, in order, with exact messages for a swapped commit, an extra one, and too few. It tests the commit timing summary. It also tests summarize_ai_disclosure, which takes a feature string and a BYOK flag and returns the disclosure paragraph plus a key note. That last function serves the AI checks, yet it lives in git analysis. Meanwhile the checks themselves, in ai_checks, hold a feature, a label and a std::function that describes results.

The root problem is that a check's identity is spread out. The disclosure text is looked up by feature string in one module, and the result wording is built in another, with labels like "AI README check" repeated as literals inside lambdas. Nothing ties a disclosure to the check that runs. I am moving the disclosure text into the AiCheck entry itself, with designated initializers, alongside a function that builds the request body from a shared inputs struct. That struct holds the README JSON, graph.json and the author stats, each made once per submission. The result line becomes a plain function taking the check, so count_line and frameworks_line read the label from the check rather than repeating it. The key note still comes from the disclosure module, so ai_checks now includes git_analysis/disclosure.h instead of the whole header.

I could keep summarize_ai_disclosure keyed by string and just move it, but then the text and the check would still be matched by name at run time. Putting the text on the check removes that lookup entirely. The new entry point, ai_check_disclosure, takes the AiCheck, so a feature with no matching check cannot be asked for.

For git analysis I am splitting the header into disclosure, git_command and git_log_parser parts. This test file includes all three, since it still exercises the parser and timing code. Other sources switch to the narrower headers. The parser source includes just git_log_parser.h, and another file adds git_command.h beside the umbrella header. Any remaining user of the umbrella header still needs a look to confirm it compiles against the split.

The two AiDisclosure tests move to the ai_checks tests unchanged in wording. They find a check by feature through a small check_named helper that throws std::out_of_range on an unknown name, and call ai_check_disclosure with it. They must keep pinning every character: each paragraph, followed by "\nUsing ", for all three features. The platform-key note ends with the `kestrovane ai configure --byok-key <key>` hint, and the BYOK note says the key is never stored server-side or logged. The RunAiCheck tests now pass a shared kGiven inputs value with empty stats in place of the bare "{}" graph, since the call signature changes.

The share-listing test also leaves this file, probably for tests closer to the parser after the split. Wherever it lands, it has to keep the same five cases and exact messages. Those are "git listed commit 'c3' where 'c1' was expected", "git listed commit 'c5' where no commit was expected", "git listed 1 of the 2 commits it was given", the zero-commit variant, and the passing case with a commit count of 2. That keeps the parser's guarantees from silently losing coverage in the move.